The level intro, level outro and in-game points view each define their own file-local `Number(int)` helper for score text. When these source files end up in the same translation unit, as in a combined build, the identical names probably collide. All three should compile together with no change to the displayed scores.

Right now the level intro screen formats star thresholds and the best score through a local `Number` that wraps `TextFormat(L"%1:d%")`. The outro has an identical copy. The points view's `Number` instead calls `std::to_wstring`. The points one sits in an anonymous namespace, and the others probably do too. That is fine while each file compiles alone, but merging the files into one translation unit gives duplicate definitions of the same name. I could move one shared helper into a header. But the points view formats differently from the intro and outro, and a shared header would pull these screens together for a trivial one-liner.

So I'll give each helper a name tied to its file: `IntroNumber` here, `OutroNumber` in the outro, and `PointsText` in the points view. Every call site must use the new name, including both `SetScreenPlainText` calls in `ShowThresholds`. Behaviour stays the same. A check should confirm that the files build together and that the threshold and best-score text is unchanged.